Qt's own texts (file and print dialogs, preview tool bar, edit-box menus) appear in English to Russian users, and they should appear in Russian. When that happens, the program's message boxes must still label their buttons Yes, No, Cancel and OK, because the questions name those buttons literally, e.g. "Клубы - Yes, Сборные - No, Случайно - Cancel".

The start-up is about to install Qt's Russian qtbase translation, so every standard button Qt builds will pick up a translated label. The helper `show` here builds a QMessageBox with the requested standard buttons, an icon, plain text and an optional default, then returns the result of `exec()`. Nothing in it touches the button texts. Once the translator is active, the question text would refer to "Yes" and "No" while the buttons themselves read in Russian, and the user could not match the two.

I could leave Qt untranslated, but the whole point is to get the Russian dialogs everywhere else. So after the buttons exist, I relabel the Yes, No, Cancel and OK buttons that `box.button()` reports with fixed Latin-1 names. Yes and No keep the "&" mnemonic. Buttons the box does not have are skipped, so this works for Yes/No/Cancel, OK/Cancel and a lone OK. A test should install the translator, confirm that a QDialogButtonBox really turns Russian, and then check the sorted button texts of each kind of box.